The HTTP client only speaks GET, POST and HEAD, and only POST can carry a body. It gives the sink the reply status and Content-Length but none of the header fields. It has no cap on how long a whole exchange may take. Callers of REST-style APIs need PUT, PATCH and DELETE, optionally with a body, even an empty one. They need to read reply headers and to bound the total duration. Behind a web proxy, the proxy's CONNECT reply must never reach the sink as the server's reply, and cancelling must work in every phase.

Today `HttpMethod` has three values and `HttpRequest::body` is documented as POST-only. `HttpSink` gets `on_head(status, content_length)` and `on_body`. The implementation's `on_header` ignores every line until the blank one, then reads the status from libcurl, skips 1xx heads and reports. That loses the header fields. A proxy's CONNECT answer also ends in a blank line, but libcurl gives it no reply status. If one slips through, it could be reported as the server's head.

I'm adding kPut, kPatch and kDelete. I'll keep `body` but add `has_body`, so a PUT or DELETE can send an explicitly empty body, while an empty `body` alone still means no body. I'm not inferring it from a non-empty string. For headers I'm adding `on_head_fields` with an empty default, so existing sinks such as the turn sink still compile. It is called just before `on_head` with name and trimmed value views. On the implementation side, each status line clears the collected fields, so a 100 Continue or proxy head doesn't leak its fields into the final one. A head whose status is 0 is skipped. `total_timeout` is optional and covers the body too, separate from the connect and read-gap limits. The file's opening comment has to promise two things: the sink never sees the CONNECT reply (a refused tunnel counts as a transport failure), and a set cancel flag ends the exchange in every phase, a hanging name lookup included. Whether the cancel check already reaches the lookup phase still needs a look.

Tests should pin down several things:
- each new method name on the wire;
- an empty body sent with `has_body`;
- field values trimmed of spaces, tabs and CR/LF;
- fields from a 1xx head not reported;
- a refused CONNECT ending as a failure with no `on_head` call;
- `total_timeout` firing mid-body;
- cancel during a stalled lookup.